The UCI "go" command ignores most of its limits. Today it only uses a time budget and always iterates to a fixed depth. Depth, node and mate limits and searchmoves are not honoured, and perft is not available through go. GUIs and testers need the engine to respect the limits they send.

Right now runUciSearch generates every legal root move and calls iterate with the fixed kIterationBound of 64, so "go depth 3" and "go searchmoves e2e4 d2d4" have no effect. The front end sets only a time budget through setUciTimeBudget. I want that setup widened into limits for the whole go command, setGoLimits, which fill searchLimits. runUciSearch then passes searchLimits.depthLimit as the depth bound in place of the constant, which can then go. It restricts the generated list to the named root moves, keeping their order. The "first legal move" fallback becomes the first allowed move, and the comments need to say so. A mate limit also stops iterate. After a completed iteration it breaks when the root score is a positive mate score whose mateDistance is within the limit. For that check, mateDistance has to count the way UCI does: moves of the mating side, so mated-in-one also counts as one.

An unset mate limit must never stop the search. A restricted root list that comes out empty must still behave like no legal move. The allocation test should run a session with ucinewgame, go depth with searchmoves, go nodes and go perft, and confirm that none of them allocate.